Several storage source files each carry their own copy of the same little-endian integer load and store helpers. The journal file and a shared header carry variants of them under other names. The copies are meant to be identical, but nothing keeps them in step. Every file should use one shared definition, so the on-disk byte order is defined in a single place.

In this file, LoadU32 and StoreU32 are local functions. LoadU32 assembles a uint32_t from four bytes, low byte first. StoreU32 writes the value back out byte by byte. The same pair appears word for word in at least three other storage sources. The journal code has GetU32, GetU64, PutU32 and PutU64. A header declares DiskGetU16/DiskPutU16 and DiskGetU32/DiskPutU32 inline. That makes four or more copies of one byte-order rule, and any fix to one would have to be repeated by hand in all the others.

I'll move them into a single shared header with 16-, 32- and 64-bit loads and stores in namespace ix. Here I include that header and bring ix::LoadU32 and ix::StoreU32 in with using-declarations. Existing call sites then keep their names and stay untouched. The journal's Get/Put calls get renamed, and the header's inline users call ix:: directly. The shared helpers must stay little-endian and byte-wise, so alignment doesn't matter. A round-trip test with asymmetric byte patterns at 16, 32 and 64 bits should pin the byte order.